When a pyramid's codec can't take the source image, the error message describes the image's colour model by a bare libtiff photometric number, such as "(photometric 2)", which users can't read. The message should name the colour model in words (grey, RGB, RGBA, palette, CMYK, YCbCr) so people can see at once why jpeg or webp refused their image.

Right now `layout_text` builds "N samples of B bits", adds " (floating point)" for float samples and " in separate planes" when planes are split. Then `codec_problem` tacks on " (photometric " plus the raw number. So a float grey image yields two separate parenthetical groups, one of them a TIFF enum value. I'll fold both into one trailing group inside `layout_text`: an optional "floating point, " followed by a readable colour name. Because `layout_text` already carries everything that describes the layout, `codec_problem` can drop its own suffix.

The mapping treats MINISWHITE and MINISBLACK both as grey, and anything unrecognised keeps the "photometric N" wording so no information is lost. RGB with four samples gets its own "RGBA" label, since webp accepts RGBA and the message should say so. The separate-planes note now comes before the parentheses. The tests should check the new endings: "(RGB)" for 16-bit RGB, "(floating point, grey)" for float, and "(grey)" for 8-bit grey. The RGBA expectation probably matches by substring, so it still holds.